On a heavily loaded machine, tests that start a local mosquitto broker fail spuriously. Both the process start and the wait for the port to accept connections are given only seconds. The fixtures should wait patiently enough that slow machines don't cause false failures.

BrokerFixture::startOnce launches the broker, gives waitForStarted 5000 ms, then polls accepts(port_) every 20 ms until a 5000 ms QDeadlineTimer expires. It bails out early if the process stops running. On a busy CI host, exec and socket setup can plausibly exceed that, so the test fails before it does any real work. The LocalBroker helper elsewhere has the same pattern, with 5000 ms for the start and 10000 ms for the connect wait, so it needs the same treatment.

I'd rather raise both limits to 120000 ms than add retries or make them configurable. The early exit on a dead process is unchanged, so a broken broker still fails fast. Only a broker that keeps running without accepting connections pays the longer wait. The failure text hardcodes the duration, so it must now say 120 s. A short comment explains the generous value. A test can confirm that a broker which exits immediately still reports "the broker exited" without waiting out the deadline.